The game options and game state still carry capitalised field names such as WheelSpeed, Sound, Machine, Credits and GameChanged. They also use loose types: the on/off sound settings are ints and the payout mode is a free string. The rest of the code uses lower camel case. Everything that touches these fields, including this timing program, should read in the project's usual style. Sounds should hold true/false and the payout should hold a real mode value, so bad values are caught where they are read.

This timing program drives the window through a setOptions helper that takes a lambda over GameOptions. It sets Sound to 0, WheelSpeed to 5 or 0 in a loop, and Machine to 20.0f. Later it reads game().Credits before and after a $100 bill. The program has no logic of its own that depends on the field names. It only has to follow the struct. With the fields renamed to sound, wheelSpeed and machine, and the counter to credits, every reference here must follow or the program won't build. Other users are in the same position: the game file reader and writer and the window tests. The file code now converts the flags through an onOff read and the payout through payoutModeFromString into a mode value. GameChanged becomes changed, Won and Played become wonShown and playedShown, and Grid becomes grid.

Sound is probably a bool now, so assigning 0 would still compile through implicit conversion. False would say what is meant more clearly. I'm keeping the edit purely mechanical, though, so the measured behaviour doesn't shift. The credit difference and the wheel-speed loop should work exactly as before. A rename like this needs no new tests here. What matters is that the benchmark and all the tests compile against the new names. The existing checks should keep passing: saved WheelSpeed reaching the store, credits after opening a file, and changed being cleared on save. The store key "Options/WheelSpeed" keeps its old spelling.